While a catalog is being generated, the export form gives no running indication of progress. The user cannot tell how far the run has got. The form should show the counts of the run in progress on a line of their own, and hide them once the run is done.

Today the export form's header declares the generate, upload and publish buttons, then the output label, browser button and problems list, but nothing for progress. Meanwhile TFormMain::statusCall only sets the status text and the cancel button's visibility, then calls savePictureInChannel. I want the header to gain a public method that takes a counts string, with an empty string meaning hide, plus a label member placed between the publish button and the output label. The empty-means-hide convention matches how ShowProblems already works, so callers do not need a separate hide call.

The label goes on its own word-wrapped line under the buttons, so the counts never overlap the explanatory text. It starts hidden. In statusCall I pass an empty string once channel.outcome is set, so the final status line stands alone. I still need to check what savePictureInChannel did before replacing that call there. A test should check that a non-empty string shows the label and an empty string hides it.